The connection log of transfers lives only in memory, so when the program closes, the record of the last reads and writes is gone. That is usually when it is needed: a user whose transfer failed restarts the program or reports the problem, and by then there is nothing to show. The log should survive between runs. A new run should open with the last few transfers of the run before, still within the log's usual capacity, with the radio password still masked exactly as it is on screen. Any message shown just after a transfer ended should stay with that transfer. A damaged file, or a folder in place of a file, should just give an empty log and no error.

Today `TransferLog` holds a bounded list of `TransferTrace` objects, one per transfer. A trace records its own head and tail lines and masks the password bytes, even when a reply arrives in pieces split inside the password field. `TransferLog::Event` attaches a note that comes after the end to the transfer that just ended. None of this ever reaches disk, so the log disappears when the process exits.

I want the log to be told where to live, through a `KeepIn(path)` call that is called once. It reads any earlier log from that path and, from then on, stores itself whenever a transfer ends. The natural points to store are `TransferLog::TransferEnded`, the label channel's `TransferEnded`, and `Event` when the current trace has already ended, because that last case is the trailing "Read failed." message that must be kept too. Storing on every byte would be wasteful. Storing only on exit would lose the log on a crash, which is exactly when it matters.

For the stored form I'll write the rendered text of each trace, not the raw bytes. Raw bytes would have to be masked again on load and could leak the password into the file. Text is already masked, and a reloaded transfer then reads exactly as the earlier run showed it. Reloaded entries become traces built by a `TransferTrace::Earlier(text)` factory. Such a trace is marked ended, returns its stored text from `Text()`, and gets a final newline if one is missing. That way they sit in the same bounded list and the oldest drop out first when new transfers come in. The file is JSON (an array of texts), written through the project's safe-file helpers. Reading goes through `ReadWholeFile` with a limit of twice the stored-byte bound, so a slightly larger file from another version still loads and anything bigger is refused.

Edge cases. An empty path means the log is not kept. A file that is missing, unreadable, too large or not valid JSON gives an empty log. A directory given as the path must also give an empty log. The parent folder ("per-user" in the test) may not exist yet, so the store step has to create it. If the kept file holds more transfers than the log's capacity, only the newest ones are loaded.

The test has to pin down four things. First, after four failed reads in a log of capacity 3, the file contains neither the password digits nor their hex form. Second, a new log on the same path starts with count 3, holding reads 2 to 4 but not read 1, with the mask shown. It ends with the trailing message and contains exactly the last block of text the earlier run showed. Third, a new transfer pushes out read 2, keeps the count at 3, and ends with "success". Fourth, a damaged file and a directory each give count 0.